Loading the registry file and saving it again does not always work. A value that holds a lone carriage return loads without complaint, but then Save refuses it with error 5, so a file that loads can end up impossible to write back. Also, if something other than a regular file sits at the registry path, such as a named pipe or a device, Load can block and stall the program's start before any window appears. Whatever Load accepts should save and load back unchanged. Anything at the path that is not a regular file should be refused at once with error 75.

Load currently checks the path with std::filesystem::exists and then opens a std::ifstream. If the stream exists but the path is a directory, it raises EISDIR. It then reads with std::getline, which splits only at LF, and drops one trailing CR. A CR anywhere else stays inside the line, and so inside a key or a value. CheckStorable rejects any value holding CR or LF, so such an entry loads but cannot be saved. Opening a FIFO through ifstream also waits for a writer, and that is the hang at startup.

I want the reader's rule to match the writer's refusal exactly: a line ends at every CR and every LF. A CR LF pair then yields an empty line between the two characters, and empty lines are already skipped, so CR LF files behave as before. Splitting the whole text with find_first_of("\r\n") is simple and keeps the rest of the parser intact. The project's line walker in the files code follows a different rule, where a lone LF is not a line end. That rule is probably right for its callers but wrong here, so I won't reuse it.

To read without blocking, I'll use ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor. ENOENT and ENOTDIR from the open mean there is no file, and Load returns an empty registry as it does today. Other open errors go to RaiseFileError naming the path. A directory maps to EISDIR, as before. Any other non-regular file gets RunTimeError 75 with a message naming the path. Reading loops in 64 KiB chunks and retries on EINTR; a failed read raises through RaiseFileError after the descriptor is closed. With the stream gone, the later in.bad() check and the fstream include go too. The header comment should state the line rule and the 75 case, and the Save comment should say that CR or LF is refused.

Tests should round-trip a set of awkward files through Load, Save and Load: a lone CR inside a value, CR-only line ends, CR LF, CR CR LF, LF CR, a missing final line end, and a CR inside a header or in a type library's values. In each case the second load must equal the first. Save should still refuse a value with a lone CR with error 5, and awkward but legal values, including a NUL, should survive. A FIFO at the path should probably give 75 promptly instead of hanging, with the test guarding against a hang.